When a film is returned with a waiver, a waiver reason that contains an apostrophe (for example 机器'故障) should behave like any other reason. It should appear unchanged in the return receipt and be stored verbatim as the note on the 减免 ledger row. Reasons are free text typed by operators, so a quote character must not break the return or change what is recorded.

The existing waiver test returns V1 after three days with Waive(u"6"_s, u"机器故障"_s). It checks the receipt text in shop.boxes and the ledger kinds and amounts, expecting 退押金:4700 and 减免:600. It never reads back the note that is stored with the waiver, and the reason it uses has no special characters. So it cannot show whether a quote in the reason survives the trip to the Ledger table. If the insert builds its SQL by splicing the reason text into the statement, an apostrophe would end the literal early and either fail or store something else. I still need to look at how the waiver row is written.

Rather than add a separate test, I'm putting an apostrophe into the reason in this test. The receipt line then expects 减免金额:  6.00 元(机器'故障), and a new check uses Db::Value to read Note from the 减免 row and expects exactly 机器'故障. If the write path concatenates the reason into SQL, I'll change it to bind the reason as a parameter. The amounts and the deposit are left as they were.